The backup file log matches names without regard to letter case, so on Linux two files like /a/X.txt and /a/x.txt share one row and one gets skipped. Each file in a folder is also looked up one at a time, which is slow. The backup thread should see each exact spelling as its own file and get a folder's copy dates in one lookup.

Today `OpenDatabase` builds `fileLog_` from `database_->GetConnection()`, so the batch only knows the raw connection. `LastCopied` asks `fileLog_` once per file. The database now keeps one row per exact path and can return a whole folder's dates in one pass over the index, restarting the scan past each subfolder. That logic lives in `BackupDatabase` with its own prepared statements. So the batch should get the `BackupDatabase` itself rather than copy those queries onto the bare connection. `RecordCopied` in the database joins an open transaction, so batching should still work when it goes through the database object.

In the thread base I add a folder-level call beside `LastCopied`. It returns an empty map when `fileLog_` is null, the same way `LastCopied` returns nullopt, and otherwise passes the call on. `FileLogBatch` needs a constructor that takes `BackupDatabase&` and a matching folder method. I still need to check whether that method must account for writes still pending in the batch, or whether they are already in the open transaction. The caller must pass folders ending in "/", or it gets an empty map. A test should show that folder results match per-file `LastCopied`, including files recorded earlier in the same run.